When a file is checked against an expected digest that contains characters which cannot belong to a digest in the chosen encoding, the row should be reported as an error saying the expected digest is not valid. It should not be read, hashed and compared as if the target could decide a match.

Today HashRow first catches a target that carries another algorithm's tag and marks the row fsError with AnotherAlgorithmText. Every other target goes straight to opening and hashing the file, then comparing. A target with stray characters from transit or copying can never equal an encoded digest, so it would be read as a mismatch. That blames the file for damage to the digest, and it wastes a full read.

I'll add a second early exit after the tag check, built the same way. It applies only when params.Choice.Measure() is false, since in measuring mode there is no target to judge. It uses IsDigestText with params.Choice.Encoding to test every character against the encoding's alphabet. On failure the row gets fsError and InvalidTargetText(), and HashRow returns true just as the tag branch does. I am checking characters only, not length, even though EncodedDigestLength exists; a wrong length still falls through to the normal comparison. An empty target passes IsDigestText, so it also goes the normal way. Tests should cover a target with a foreign character in each encoding that gives this message without reading the file, a clean target that still hashes, and measuring mode being unaffected.